The game never reads any saved settings at startup, so whatever a player has configured has no effect on a run. It should load the player's settings file (~/.config/dunspelt/settings.ini) when it starts. Headless runs, used for scripted and repeatable testing, should read no settings by default so results do not depend on whoever runs them. Users and tests also need a command-line option to point at a different settings file explicitly.

Right now main in this entry file parses the options (--headless, --script, --trace, --app-dir, --warp, --stats) into platform::RunOptions and a warp level, checks that --script comes with --headless, works out the app folder, and hands off to the runner. Nothing loads settings. The settings code probably lives in the platform layer, so I'll include its header and call it from main. I'll keep the choice of path in a small platform helper that takes the headless flag and an optional override, not in main. That keeps the rule "headless means no file unless one is given" in one place where a test can reach it without starting the game.

The override is a std::optional<std::string> filled by a new --settings option, read through the same value() lambda as the others, so a missing argument fails the same way. I'll load after the --script/--headless check, so a usage error returns 2 before any file is touched. The help text has to describe the new option, the default location, and that headless runs read nothing by default. A test should pin down the path helper: a normal run gives the per-user path, a headless run without an override gives nothing, and an override wins in both modes. The helper and the loader are in another file and still need writing or checking. Where settings are written back also needs a look, so that an override is used for writing as well as reading.